With the PID `auto`, a recording whose program tables list no MPEG-2 video, such as an H.264 broadcast, fails with status 1 and "no MPEG-2 video PID in its program tables". This also happens for an empty input. A recorder hook then reports an error for a file that simply has nothing to patch. Such inputs should be left as they are, with a line saying so, and exit 0. An input that has no PAT at all should still fail, with a message asking for the PID.

Today `choosepid` folds two different situations into `novideo`. In one, the tables were read and list no MPEG-2 video. In the other, there were no tables at all in the first 16 MiB. Both end in the same error and status 1. The first is a normal file that needs nothing, while the second is a case where we cannot tell which PID to patch. So I am splitting out a `notables` kind. Callers then print "no program association table (PAT) in its first 16 MiB; give the PID to patch" and fail for it, while `novideo` becomes "nothing to patch". Empty input carries no packet and so no PAT, but it also holds nothing to patch. For streams, `takestreampid` treats `notables` with `keptlen` zero as novideo. The file path should match, since empty input counts as nothing to patch there too.

`takepid` gains a `nothing` out-parameter and returns 0 in that case. The caller prints the "holds no MPEG-2 video; left as it is" line in place of the summary and writes no output file. A stream is still copied through unpatched, using a PID above 0x1FFF, so a player behind the pipe keeps working. Tests should pin down three things: an H.264-only file exits 0 with its bytes unchanged, bare headers and a short cut packet fail with the new PAT message, and tables past 16 MiB count as none.